The crash models (the loss kinds, the list of crashes for a cut, the cut points and their names) are tied to the database engine's tests, yet the settings-file save tests need the same thing. Today the settings test keeps its own private crash list with its own seeds and prints losses as bare numbers. I want a single set of crash models that every crash test uses, engine and settings alike. They should sit beside the fault environment they build on, so the models cannot drift apart and traces read the same everywhere.

Right now the crash models are declared in jet::test. They alias Loss to sys::test::FaultEnv::Loss and provide kLosses, Crash, Crashes(cut), CutPoints(steps) and Name(loss). The crash-safety test, the undo test and the writer cut test include them as "CrashModels.h" and refer to them as test::Crashes, test::CutPoints and so on, which only resolves because those tests live in namespace jet. The INI profile save test sits outside jet. It defines its own Crash struct of loss plus seed and its own Crashes() with no argument: the other two models once each, plus eight kSomeUnflushedLost draws with seeds from 1000. Its trace prints the loss as an integer and then the seed. That means two notions of what a crash keeps, and they can diverge.

The models describe nothing except FaultEnv, so they belong next to it in sys::test, included as "system/CrashModels.h". After the move the Loss alias inside that namespace becomes just FaultEnv::Loss, and the header comment has to stop calling them the engine's alone. I'll move the header and its source as they are and change only the namespace and the header comment. I also considered having the settings test include the jet header directly. That would make a settings test depend on engine test code, and the name would still be wrong, so I'm not doing it.

In the crash-safety file that follows, every use has to be qualified fully: the using-declarations for Crash and Loss, CutPoints, Crashes, Name and kLosses. test::HaveMdbReader and the other database helpers still come from jet::test and stay as they are. The undo and writer tests need the same edits. The profile save test drops its local Crash and Crashes and calls sys::test::Crashes(step) for each step, with the step cast to size_t. Its trace then prints Name(loss) and the draw instead of an integer and a seed. While I'm there I'll swap its try/catch blocks for ErrorOf, which should keep the same checks on what() and Detail(). One edge case: the profile loop runs step up to and including the step count, so Crashes is also called for a step past the last logged step. That needs a look in the Crashes implementation, though it probably depends only on the number.

No behaviour of the engine's crash tests should change. They must compile and keep iterating the same cuts and crashes, and the crash-safety and undo traces should still carry Name and draw. For the settings test, the thing to pin down is that every step still ends as the old file or the new one under every model the shared Crashes returns. The I/O error test should still demand the dialog's text and the cause, and should still excuse the folder flush that comes after the rename.